The five-minute warning window before a deadline is hard-coded separately in several places: the forced-run horizon, the snooze margin in the action dialog, and the "take it now" window in the action summary. These copies can drift apart. The dialog's texts and its snooze decision should also all agree on one clock reading and one rule.

In this file, RunForcedRequests works out a horizon of Now() plus a local kForcedRunHorizon of 300 seconds. Inside that horizon the countdown texts change every second, so the list is marked for redrawing. The dialog has its own kSnoozeMargin of 300 seconds, and the summary has its own kNowWindow. All three express the same idea: the last minutes before a deadline, in which the user is warned. Instead of aligning three literals, I'm defining kDeadlineWarningPeriod once in the ActionRequest header as 5 * kMicrosecondsPerMinute, with a comment on what it governs. Each site then uses that constant. The horizon comment here moves next to its use.

The other files need matching work. The duplicate kMicrosecondsPerMinute definitions in two files go, probably because the shared definition is now visible to them. The dialog takes one `now` and passes it to DeriveFromRequests and to the summary. ActionsSummaryKey works directly from the pending list rather than through an ActionRequestStore. A test should pin down that the redraw, snooze and "now" decisions all flip at the same instant for a deadline at the edge of the period.